When a remote serial port opens, setting DTR and RTS against a server that never answers, such as ser2net on a pty, stalls the window's thread for about a second per line. Opening should stay responsive. Silence should still count as the line being set as asked.

Today setOutputLines sends each DTR or RTS change through State::control. That helper clears stale replies, sends SET-CONTROL, and waits up to kAnswerTime, which is one second, for a control reply before returning nullopt. Silence is deliberately not a refusal. But every open sets both lines, and it does so from the window's thread, so a server that never answers DTR/RTS freezes the window for about two seconds. That is the case with ser2net on a pty, which has no such lines. The existing test only bounds one line change at 2500 ms, which tolerates this.

I'll give control a wait parameter that defaults to kAnswerTime, and add kLineAnswerTime at 100 ms for DTR/RTS only. Shrinking kAnswerTime itself would also cut the wait for flow control, which needs the ask-back step, and for the other commands, where a slow but real answer matters. A reply that arrives after the 100 ms window is probably discarded by the replies.clear() at the start of the next control call. The header comment needs to explain the shorter wait. The ser2net test should tighten its bound to 600 ms for dropping DTR and still check that the line reads as asked.